The plugin processor has two threading problems. MIDI from the instrument, whether from a port or the port-handler link, can reach the message dispatcher while the processor is still being built or already being torn down, so it may act on members that do not exist yet or no longer exist. The audio thread also reads "EchoMIDIFromHost" and the instrument channel ("MIDI_CH_IN" + 1, limited to 1..16) through the preferences file, whose lock is held for whole file writes, so audio can stall. Incoming MIDI must only be handled by a fully built processor, without losing early messages, and the audio thread must never wait on preferences.

The base processor opens the ports from its own constructor, and the ports probably call straight into the processor for each message. Until the most derived constructor finishes, the dispatcher, the SysexReader and the cached parameter rows may not exist yet. At destruction the derived parts go first while the ports may still deliver. Separately, getInstrumentChannel and the echo check probably go through the preferences object, which takes the same lock a writer holds for a whole file write, so processBlock can block.

I'll hand the ports a small IncomingMidiGate callback rather than the processor itself. The gate forwards to receiveFromInstrument and receivePartialFromInstrument, which check a three-state value under incomingLock: while holding, complete messages go into heldMidi; while open, they go on to the dispatcher; once closed, they are dropped. The most derived constructor calls openIncomingMidi as its last step, which probably replays what was held, and its destructor calls closeIncomingMidi first. I prefer this to moving port opening out of the base constructor, because the base startup sequence and the link relauncher expect the ports to open there. Partial sysex while holding probably has nothing useful to buffer and can be ignored. For the audio thread I'll cache both values in atomics (echoMidiFromHost, instrumentChannel) and refresh them in readAudioThreadPreferences. That runs once in the constructor and again whenever the preferences file reports a change, so reads on the audio thread are relaxed loads and take no lock.

Tests should cover three things. Holding the preferences lock on another thread must not stop processBlock from finishing, and it should still see the cached echo and channel values. MIDI that arrives before the gate opens must reach the dispatcher once it opens. Nothing may get through after the gate is closed.